The rule for a run's hit points is written twice. It is field 8 of the stored character, or Str. when that cannot be read, and both the character loader and the simulator dialog's run preparation apply it. I want one definition in the model layer so the two cannot drift apart.

At present the analysis header declares a HitPoints struct and a hitPointsOf function. The function reads CharacterRecord::hitPoints and falls back to strength. loadCharacter does not use it: it repeats the same lookupInt and the same fallback inline, and it also checks numberBeyond32Bits on the value it read. The dialog calls analysis::hitPointsOf directly. I'll move the struct and the function into the model layer (model/fighter.h) and keep a `using model::HitPoints` alias in the analysis header, so existing analysis code that names HitPoints still compiles. A thin wrapper around the old function would leave the rule living in the analysis layer, so I won't do that.

loadCharacter then calls model::hitPointsOf. When the value is not stored, it re-reads the field into a local so the out-of-range check still has the value it needs. The dialog's valuesOf and prepareRun switch to the model:: names. Tests should pin down two cases: a stored field 8 wins, and an unreadable or over-32-bit field falls back to strength with hitPointsOutOfRange still set as before.